When qimlar-which answers a stream of queries, every program lookup creates an empty file in the temporary folder, renames it, asks about it and deletes it again. A long list of extensions therefore churns the temp folder with one file per query. Lookups should share one empty file, renamed from extension to extension. That file should still be gone whenever the queries pause or end, and also if the caller forgets to end. A probe that cannot be deleted after a failed rename is dropped in silence today. That failure must also be reported, next to the first cause.

Today `LookUpProgram` does everything in one call. It asks the platform for the temp folder, creates a unique file prefixed "~", and renames it to the probe name for the extension with `renameNoReplace`. It then calls `findAssociation` and deletes the file. If the extension cannot end a file name, it deletes the created file and answers UnknownType. If the rename fails, it calls `deleteFile` on the created name and ignores the result. So every query pays for a create, a rename and a delete. A cleanup failure on the rename path never reaches the caller, even though the code itself says a probe left behind must never be silent.

I want a session object that owns the platform reference and the current probe name. Its first lookup creates the probe. Later lookups only rename it from whatever name it has now to the next extension, because the stem and folder do not change. An extension that fits no file name leaves the probe as it is. The lookup still answers UnknownType, and nothing is deleted. A refused rename is trouble for that lookup alone, and the probe keeps its previous name, so the next lookup renames from there. An explicit `end` deletes the probe, clears the name and reports the delete's status. The destructor calls `end`, so a session dropped without it still cleans up. After an end, the next lookup makes a fresh probe.

I keep `LookUpProgram` as a one-shot wrapper: one session, one lookup, one end. If the end fails after a lookup that was not already Trouble, the result becomes trouble with the delete's reason. If the lookup was already Trouble, the delete's reason is appended after "; ", so both causes are named. One detail matters in `end`: I move the name out and then clear the member, because a moved-from string's state is unspecified. I still need to check that `probeName` finds the right stem when the current name already carries an extension such as "tar.gz", since it was only ever given the freshly created name before. The header also needs a `probe()` accessor.

The which tool should hold one native platform and one session. It should end the session before any wait for more input, so a probe never sits in the temp folder while a pipe stays open, and again in `finish`. Where exactly the read loop blocks still needs a look. Tests should pin down the exact call sequence across three extensions, ending in one delete. They should cover a refused rename followed by an unfit extension and a good one, an end whose delete fails, cleanup by the destructor, and the combined "taken; cannot delete …" reason from the wrapper.